Our text helpers duplicate things the standard library already provides. We keep our own prefix and suffix tests, even though the strings and string views in use can answer that themselves. We also turn numbers into digits with hand-written loops, in both decimal and hexadecimal. The goal is to drop this homemade code in favour of the standard facilities while keeping the output identical. Hexadecimal must stay in capital letters and zero padding must not change. The DLL Word loads must still not pull in the C library's printf machinery.

The text module currently has StartsWith and EndsWith, built from substr comparisons. It also has a Digits helper that prepends characters one at a time in a do/while loop, and Hexadecimal repeats that loop with an "0123456789ABCDEF" table. Since std::wstring and std::wstring_view have starts_with and ends_with, the two helpers are redundant. I will delete them from the header and the source and switch each caller to the member call. The callers are the template list, the file and net-path code, the settings key path, the wildcard and bookmark checks, the save dialog and the exception message. Any remaining text::StartsWith or EndsWith still needs a search.

For numbers, the header comment explains why the C library's formatting is avoided: it would bring in the whole printf with its floating-point conversion. std::to_chars fits that rule because it uses no locale and no printf, and it accepts a base. Digits gains a base parameter, writes into a 64-char array (enough even for base 2 of an unsigned long long), and widens the result into a wstring. Padding still inserts zeros up to width. Hexadecimal calls Digits with base 16 and then uppercases anything at or above 'a', because to_chars produces lowercase letters.

Edge cases to cover: zero must still give "0", as the old do/while did. Widths larger than the digit count must pad. Hexadecimal of values like 0xDEADBEEF and UINT32_MAX must come out in capitals. Tests should pin those values, Decimal at the ends of the long long range, and ZeroPadded. I also need to update the header comment so it names to_chars.